The emulator's request handlers repeat themselves. Every reply line spells out "NAME to ADDRESS:PORT" by hand, the recording packet-count report is written twice (once for incoming Art-Net, once on the timer), and the two lists of outputs and triggers under test are near copies. Small edits already have to be made in several places, and the two packet-report copies do not check the same conditions. I want this tidied so that each of these things is written once. The log text the operator sees must stay word for word the same, and the replies on the wire must not change.

Today each handler that answers a request, such as discovery, sdCard, masterVolumeQuery, selectShow, showInfo, play, stop, cueQuery and the end-of-show line in tick, builds its own "NAME to %x:%y" tail. Each one chains addressText of the receiver with a port constant. The wording is the same everywhere, only the reply name, address and port differ. I'll give that phrase one small helper that takes the name, the address and the port, and drop its result into each message. I keep the other parts of every message as they are. "SD card present, achkSD to a:p", "3 ACUERD to a:p" and ", setShow to a:p" must come out exactly as before, so I check each format string against the old one rather than rewriting the sentences.

The packet-count report is the part with real logic. In handleArtNet, after a DMX frame is counted, it sends packetCountReply whenever kReportIntervalMs has passed since lastReportMs. In tick, it sends the same reply only if take.packets also differs from reportedPackets. Both then update lastReportMs and reportedPackets. I'll move this into one member, reportPackets, declared in the header beside stopPlayback, and give it the stricter tick condition. On the Art-Net path the count has just been incremented, so it should differ from reportedPackets, and the extra check probably changes nothing there. Whether that holds when a new take starts depends on how reportedPackets is reset, which still needs a look in startWaiting and the recorder-start code.

activeOutputs and activeTriggers differ only in index order. Output n is test index 8 − n, and trigger n is index n − 1. One function over a std::array<bool, 8> with a reversed flag covers both and keeps the "none" fallback. The test handler passes outputTest with true and triggerTest with false. I want the reversed mapping checked at both ends: with output index 7 on it must print "1", and with index 0 on it must print "8".

In handle, the " <- SENDER:PORT " prefix is built twice: once inside the head lambda, and again as a local string for the per-device lines. I'll make a from lambda that builds it, have head join targetText to it, and keep the per-device path taking one copy before its loop, so each line does not rebuild it. route's fill loop becomes std::iota, which needs <numeric>. restart and restoreDefaults can leave the Context parameter unnamed instead of using Q_UNUSED.

In describeBytes, the loop that turns bytes into ASCII with dots can reuse the existing printable function on data.left(shown). Before I rely on it, I need to confirm that it maps the same range: 32 up to but not including 127 stays as is, and everything else becomes '.'. Otherwise the quoted part of the dump would change. The hex part and the " ..." marker stay untouched.

A test should pin the log strings for each reply-bearing command to their current text, including the sender address and port. It should cover the output and trigger test listings, with "none" when nothing is on. For recording, it should check that a count is sent once the interval has elapsed after Art-Net traffic, and that tick sends nothing when no new packets have come in since the last report. For a byte dump with control characters and bytes at or above 127, the quoted part must match the old output.